At present, pasting or dropping text with stray characters into a side-panel frequency box, such as "150abc" or "1 50", puts that text into the box unchanged. The box then holds garbage until the user tries to leave it, and is refused there with a beep. That is a poor fit for a paste. A paste or drop that cannot go in whole should be refused whole, leaving the box's text as it was, with nothing trimmed or cut into some other value. A paste that does go in whole, such as "150.4", should still be judged on leaving like typed text.

Today the panel's frequency boxes accept anything through insertFromOutside, up to their length. The test for the MQB-744 entry expects "150abc" to sit in rxFreqBox, and leaving then keeps focus, beeps once and leaves the text. The side panel test does the same with a dropped "1 50". So the character rules that typed keys meet are skipped for pastes. The only guard is the value check on leaving, which a paste of letters or blanks always fails. I want a paste to meet the same character rule as keys, but as a single unit. If any character is one no frequency holds, nothing goes in and the box keeps its text. The other way the code suggests is to filter the paste, for example dropping the blank so "1 50" becomes "150". I reject that because it quietly makes a value the user never pasted. Refusing the paste whole is easier to predict.

For this test I rename it to say frequencies go in whole or not at all. After "150abc" the box stays empty, since it was cleared first. Then "150.4" goes in as typed. Leaving accepts it with no beep, focus moves on, and the box shows the formatted "150.4000". That pins down both halves: the refusal keeps the old text rather than a cut-down one, and an accepted paste still goes through the normal check and formatting on leaving.

Edge cases probably include blanks, tabs, CR and LF at the ends of a paste, which should likely be trimmed before the check. Overlong pastes should probably be refused rather than truncated. The paste test cases that expected truncation, such as "157.01234" becoming "157.0123", need a look, along with the side panel drop test and code boxes taking the same rule.